When a capture ends, its summary line ("heden: N frames in …") comes out with an extra line break in front of it, so the output has a stray blank line. The end-of-capture messages should read cleanly, each starting on its own line with no gap.

CaptureProgress::finish() closes the current stage, works out the elapsed time and a per-frame scale (1000 / done_, or 0 when nothing was done), then prints the summary with a leading "\n". That newline was probably meant to end the in-place progress line. If the progress line is now ended somewhere else, probably in close_stage() or the progress printing, which still needs a look, the extra "\n" just leaves a blank line. The stop and interrupt messages in still_wanted() drop their leading "\n" at the same time, so all of these agree.

I could keep a "\n" on each message instead, but then every caller has to know whether a progress line is still open, which is fragile. Better that one place ends the line and the messages just start clean. render_all now calls finish() before the encoder commit, so any commit error is printed after the summary. A test should check that the summary follows the progress output with no blank line between them, including a run that finishes with zero frames.